Resizing the window is still slow when many cards lie on the table. During a resize, every card is still scaled separately on each step, so the cost grows with the number of cards. Resizing should stay smooth however many cards are showing.

Today each CardPic's paintEvent checks TableResizing(). If a resize is under way, it calls CardImages::Scaled. That function returns the drawn image when the zoom is cached. Otherwise it smooth-scales the image from whichever zoom is cached at that ratio (found through Nearest) and keeps only the last zoom asked for in a ScaledSet. This avoids redrawing faces, but the work is still done once per card on every step: a full table means dozens of smooth scalings per resize step.

A better approach is to scale one picture per step instead of one per card. When the resize begins, the cloth can take a picture of the table. It then draws that picture where the table will lie, using Zoom::ToFill and the layout's table size, centred or pinned to the top left, and fills only the margin around it. That makes Scaled, Nearest and the ScaledSet dead code. So CardPic always uses Image, and KeepOnly only has to prune Cache, with its comment updated to match. The code that takes the picture and clears it afterwards still needs wiring up and a check. A test should pin down TablePlace for a cloth smaller than the table, and the margin fill.